The progressive seek-continuity test reads and writes its golden reference dump under the `ts` test-data folder, even though it belongs to the progressive test suite. Its reference should sit with the other progressive fixtures, so test data stays organised by suite and is easy to find and regenerate.

The `recorded_stream_seek_keeps_continuity` test checks packet-by-packet that each TS packet matches the source apart from the continuity counter. It then builds a reference path from `PELK_TEST_DATA_DIR` plus `/ts/h264_aac.seek50.ts`. When `PELK_WRITE_DUMPS` is set, it writes the captured bytes there. Since this is a progressive test, keeping its golden output in the `ts` directory mixes fixtures from different suites. I only need to change the directory segment to `progressive` and leave the file name and the dump/compare logic as they are.

The file itself has to move as well. The existing `h264_aac.seek50.ts` probably needs relocating into a `progressive` data directory. Otherwise the comparison finds no reference, or an old one lingers in `ts`. I should also check that the `progressive` directory exists, because the `std::ofstream` used for dumping won't create missing directories and would fail silently. No new assertion is needed. The existing comparison against the reference already pins the behaviour once the file is in place.